Some EMF+ files have a header flagged as dual, yet their plain EMF records draw nothing. Today these files render blank, because a dual header makes the player draw the EMF records and skip the EMF+ ones. Such files should render from their EMF+ records instead.

Right now, when the EMF+ header record arrives, the player sets `dual` from bit 0 of its flags. `drawsEmf()` then returns true for the rest of the file, so the EMF+ drawing records are ignored and the EMF records do the drawing. For a file that sets the dual bit but has no EMF drawing, the output is empty. The header flag alone can't separate these cases. The EMF reader can, by scanning its record stream once before playback for any drawing record type: polygons, arcs, path fills, region paints, blits, text output and so on. It stops at EOF or at a malformed size.

I'll let the reader pass that result into the player through a setter. It must be called before playback so it is set before the header is seen. In the header handler, `dual` becomes the flag bit ANDed with that value. The default stays true, so callers that never call the setter behave as before. Before any header, and after GetDC, nothing changes. The tests should cover four cases. A dual file with an EMF rectangle should draw the EMF shape. The same file without it should draw the EMF+ rectangle. The before-header case stays as it is. The GetDC case should still produce two shapes.